Saving and restoring the play list loses some songs. A file whose name ends in a space or tab comes back under a different name. A name containing a line break gets split across two lines of the list. Separately, if a FIFO sits where the saved list should be, reading it blocks forever and freezes startup. Every local file name should survive a save and restore unchanged, and a list path that is not a regular file should be skipped rather than waited on.

Right now `write` puts `QFile::encodeName(song.toLocalFile())` on its own line, and `read` calls `trimmed()` on each line. That trim removes trailing spaces and tabs that belong to the name, so the restored path is wrong. A name with a newline or carriage return simply cannot fit on one line. I still want ordinary names written as plain paths so the list stays readable. When a name has a `\n`, a `\r`, or a trailing space or tab, I write `song.toEncoded()` instead, which escapes those bytes. The reader should then strip only line-ending `\n`/`\r` characters rather than all whitespace. It already branches on lines starting with `/`. I still need to check that the URL branch decodes an escaped `file:` URL back to the same local path, and that leading spaces weren't being relied on anywhere.

For the freeze, the current code checks `file.size()` and then opens the file. Opening a FIFO for reading blocks until a writer appears. I'll use a `QFileInfo` and require `isFile()` before opening, keeping the `MaxListBytes` size limit. The test should restore a list holding names with a trailing space and an embedded newline and get identical URLs back. It should also replace the list with a `mkfifo` node and confirm that restoring returns promptly and leaves the current list untouched.